The recorder's chart opens a recording of several converters on one line as if it were one converter's run. A CSV with the extra address column, or a workbook with more than one run sheet, gets drawn with all the converters mixed together. Opening such a file should stop with a plain message saying it holds several converters and that the chart shows one converter's recording. While the affected sources are being edited, the test files, including the end-to-end plant tests, should match the project's formatting so formatting checks stay clean.

The real work is in the recording reader. read_csv accepts any file whose header it can split into the expected number of columns. The workbook reader walks every sheet and only cares that a values sheet exists. A file written with an address column, or with one run sheet per converter, therefore gets through as a single run. I plan to detect both shapes and return a dedicated "holds several converters" error. For CSV that means one column more than usual with the address second, in either the plain or the semicolon layout. For workbooks it means more than one run sheet.

In this file, the end-to-end plant tests, nothing about behaviour needs to change. Several calls here are laid out in a way the project's formatter now wraps differently. These are the server.start call that launches socat, the mbpoll invocation with its argument list, the QVERIFY2 that checks mbpoll's output for "[1]: \t23" and "[2]: \t450", the run_cli call in several_converters_on_one_line, and the mosquitto_sub call that reads retained messages. I am touching test sources in the same area, including the simulator wire test data, so I rewrap these to the formatter's output instead of leaving a mixed style that a format check would flag.

I keep this strictly to layout and don't use it as a chance to restructure the helpers. Every argument list keeps the same elements in the same order. In the mbpoll call, "-p" now ends one line and the port from sim.served() starts the next, but the sequence is unchanged. The run_cli call still builds the QStringList and appends at_9600. The socat addresses still bind to 127.0.0.1 with reuseaddr and fork, and still open the line raw with echo off. Any change to a string or an argument would quietly change what these tests exercise, so I compare each token before and after.

One thing is worth noting while I'm here. several_converters_on_one_line writes run.csv with --address 1,5,7 and checks that the header starts with "time,address,in1_type,". That is exactly the layout the recorder will now refuse to chart. The CLI test only reads the file as text, so it is unaffected. Still, this confirms the detection has to key on the address column in second place.

The new behaviour is pinned in the recorder window tests. opens_each_file_kind gets "xlsx several" and "plain several" rows. These alternate the rows' addresses between 1 and 5 and write either a workbook with two runs or a CSV with address_column set. Both rows expect the message to contain "holds several converters". The existing single-converter kinds have to keep opening as before. For this file, the test is simply that the end-to-end cases still pass unchanged after the rewrap.